When turbulence is not transported (turbulence model 6), the fast kernels should still match the default driver on the momentum rows. In particular, the u, v and w velocity equations must keep their wall-friction terms. The existing equivalence check only covers models that solve k and epsilon, so this case goes unverified. A silent divergence there would give wrong near-wall velocities with no failing test. Please add coverage for this configuration.

The equivalence test loops over model and wall-law pairs: the standard, RNG, column, mixed and k-omega models, plus a smooth wall law. For each pair it runs ComputeEddyViscosity, ComputeKEpsilonSourcesFast and ComputeWallLawsFast. It then compares every fast row (kFastRows of them, mapped to equations 1, 2, 3, 5 and 6 through kEquationOfRow) against the default driver's terms. Model 6 is absent, and that is the configuration where k and epsilon are not transported. The risk is that the wall friction on the velocities is coupled to the turbulence rows and gets dropped or skipped when those rows are not solved. That coupling still needs checking in the fast-kernel source. Whatever the fix there turns out to be, the test should pin down that the velocity rows still carry the wall-law contributions.

I'll add Case{6, 0} to the loop. For that case the k and epsilon rows have no meaningful default-driver counterpart, so comparing them would be either vacuous or wrong. I'll limit the row loop to the rows before kK whenever TurbulenceSolved() is false. I'll use that predicate rather than checking the model number by hand, so the test follows the drivers' own notion of "solved". That predicate probably lives in drivers/water_pass.h, so I'll include it. The rest of the loop body stays as it is, and the comment above the test will also mention the new case.